Pressing a beep button twice in quick succession makes the second press silent, even while the button is held. Every press should sound for exactly as long as the mouse button stays down, however fast the presses come.

BeepFilter is a subclass procedure that watches the button's messages and sets the shared atomic flag to 1 on WM_LBUTTONDOWN. It clears the flag on WM_LBUTTONUP, WM_KILLFOCUS or WM_CAPTURECHANGED, and it passes every message on to the button. When the window class has double-click notification, Windows sends the second of two quick presses as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. The filter ignores that message, so the flag stays at 0 while the user is holding the button. The release still arrives as WM_LBUTTONUP, so treating the double-click as a press keeps the pairing balanced.

I could take the double-click style off the button class instead. But I would first need to check which class ClassOf returns and whether the button relies on that style. Handling both messages in the filter is smaller and does not depend on the class at all. A test should send down, up, double-click and up, and check that the flag is 1 after each press and 0 after each release.